Several rough edges in the digit rows need fixing. In a hex row, typing "0xdeadbeef" should give DEADBEEF, because a base marker after a lone zero should take the zero away rather than beep. The same holds for 0b in binary and 0o in octal. A minus typed over a selection that starts the text should be accepted. A paste containing anything the row's typing would refuse, such as "0x1" into binary or "1,000" into decimal, should beep once and change nothing, instead of wiping every row. Undo must not let a program-written text grow past the typing limit. Alt+Space should open the window menu even when a row has focus.

Today the typing filter judges each key by itself, so an 'x' typed after a leading "0" in the hex row is simply a non-digit and beeps. That makes a value copied by eye, such as 0xdeadbeef, impossible to type in a natural way. I want a narrow rule: when the text is exactly "0", the caret sits at 1, and the key is the marker of the row's own base (B for binary, O for octal, X for hex, in either case), the zero goes away and the marker itself inserts nothing. Anywhere else, as in "10x", the marker is still a bad key and beeps. Tying the rule to the lone zero keeps it from turning into a general prefix parser.

The sign rule looks at the caret, but with a selection that starts the text the typed minus should replace the selection and land first. So selecting "31" and typing "-5" should give "-5". A selection further on, starting at position 1, must still refuse the minus with one beep. I am pinning both sides so that the selection at the start does not loosen the selection further on.

Pasting is the larger issue. The tidy step strips separators and prefixes, but if something foreign remains, such as another base's marker, the text goes in anyway. The converter then reads garbage and empties every row, which is worse than refusing. Cutting the paste down would also be wrong, because it silently changes the number. My choice is to reuse the typing rules. After tidying, every character must be one the row would accept when typed, with a leading minus allowed only in a signed decimal row and only when the paste goes in at the start of the text. Otherwise the whole paste is refused with one beep, before the length limit is counted, and the result says whether it was a bad character or too long. Tidying also gets more forgiving of what documents bring along. No-break and thin spaces count as blanks, and a U+2212 minus becomes '-' in decimal. A leading '+' is dropped only when a digit follows, so "++1" and "+-1" stay as they are and are then refused as bad characters. The paste tests change to match. "0x1" into a binary row holding "1" beeps once and leaves "1". "1,000" into an empty decimal row leaves it empty. "-" pasted at caret 1 of "12" leaves "12" and "C". All three should produce no change to the rows.

Undo needs its own check. The program may write a text longer than the typing limit. After a backspace and a Ctrl+Z that text should come back whole, but the limit must still stop further typing. The same goes for an undo that returns over-limit text after a select-all replacement followed by End and more digits. The stand-alone test builds a CDigitEdit with SetMode(kBinary, 8, 1) and SetText with ten ones, then walks those steps. I still need to look at how undo bypasses the limit check today.

Finally, a row probably keeps Alt+Space for itself, so the window menu never opens from a row. The window should register Alt+Space next to the Menu key and Shift+F10 shortcuts, with all of them popping up windowMenu_. The test activates the window, sends Alt+Space to the decimal row, and expects WindowMenu() to be the active popup. Fields also get SetTextFile so their own menu texts can be localized. The edit-menu loop test stays as it is.